When a new page load is started while an earlier one is still in flight, the driver can take the earlier load's completion as confirmation of the new one. An aborted or superseded navigation can finish after the new navigation has already started. Its success or failure then sets the completion or disconnection state for a page that has not actually loaded, and reading the cloud medication record can start too early or report a false error. Only the end of the navigation that was actually started should count, however late other completions arrive.

Right now clearNavigationFlags() resets bWebLoadStart_, bWebLoadComplete_ and bEdgeErr_. CedgeNavigationStarting sets bWebLoadStart_. completed() ignores any completion that arrives before a start has been seen. That guard only covers tails arriving before the new start. If the old load's end comes after the new navigationStarting, bWebLoadStart_ is already true, so the stale completion passes. It then sets bEdgeErr_ on a disconnected status, or otherwise takes the else branch for the wrong page. The same applies to frame completions from the old page.

A boolean can't tell the two navigations apart, so each one needs an identity. The Browser signals will carry a navigation number that is never 0. The driver stores the number from the start it sees in startedNavigation_ and accepts a completion only when that start was seen and the numbers match. clearNavigationFlags() resets the number to 0, which no real navigation uses. A frame completion carries its page's number, so frames of the old page are dropped too.

Every Browser has to supply these numbers. FakeBrowser hands out increasing ids and returns them from scheduleNavigation. WebEngineBrowser numbers each start, and a stopped load of a different address gets id 0, so it never matches. The header's description of how navigations are tracked needs updating to match. Tests should schedule an old navigation whose completion lands after a second start, check that it neither completes nor errors the new one, and check that the new navigation's own completion still counts.